Files with n-gons are read by pass 2 on one thread only, because the ranged read in two threads refuses any file that has n-gons. Large meshes made of polygons therefore lose the speed-up. N-gon files should also be read in two ranges, and the model should come out exactly as a one-thread read makes it: the same faces, the same n-gons left unsplit, and the n-gons in the same places. When the file no longer matches what pass 1 counted, the read should quietly fall back to the first importer rather than build a wrong model.

Today the split point records statements, faces, forms and coordinate counts, and the ranged read is meant only for files whose elements take exactly the places pass 1 counted, so n-gons are excluded. In StoreFace an n-gon waits for its split after pass 2 only when `!m_tally`. The second range always has a tally, so any n-gon that reaches it is split at once. The comment says that only happens for a file changed since pass 1. Splitting at once in the second range is wrong anyway, because the n-gon's corners may lie in the first range, which is still being stored on the other thread. The test builds exactly that case: every seventh n-gon reuses vertex 1.

I let the second range's n-gons wait too, instead of splitting them at once. Waiting already reserves the n - 2 slots pass 1 counted, so the face offsets stay exact, and the actual split happens after both ranges are done, when every corner is in place. To make that work, NoteSplit also records `ngonCount` at the split. The second importer then starts with `ngonsStored` set to that count and `m_pNextNgon` advanced that far along the importer's n-gon list. It gets its own pending array, sized to the n-gons after the split. At the join the first importer takes over `ngonsStored`, `m_pNextNgon` and the added `ngonsNotSplit`, and it appends the second range's pending n-gons after its own. That keeps the n-gons in file order, the order the one-thread read uses.

Some n-gons still cannot wait: the record may be missing, the pending array may be full, or the room left may be below a quarter of the corners. In the second range I don't split these. I set a flag, `m_ngonCannotWait`, and SecondRange::Run reports the range as failed when the flag is set, so the first importer reads that range itself. A first range can also end with counts other than the ones pass 1 recorded at the split. An n-gon with a corner out of range, which it cannot store, takes no face places. In that case the second range's offsets are wrong from the start, and ReadByRanges should refuse to join. That check probably belongs in ReadByRanges next to its existing conditions, and I still need to look at how it compares the counts. The header comment on SplitPoint needs rewording to match, and the StoreFace comment needs updating.

Edge cases. A bad n-gon in the second range behaves like the one-thread read: it is not stored and counts once more in `ngonsNotSplit`, so ranges are still used. A bad n-gon in the first range shifts the counts, and the read falls back. When the file is edited between the passes, for example when a late n-gon loses a corner, its record no longer fits and it cannot wait. The flag then hands the range back to the first importer.

The test builds a file of at least 5 MiB with n-gons of 5 to 23 corners. Some are folded (alternating radius), some have uv and normal indices, and there are groups, materials and objects along the way. It reads three variants with one thread and with two, and checks `readByRanges` for each. The sound file and the one with a bad corner at n-gon 9000 are read by ranges; the one with a bad corner at n-gon 100 is not. It also checks more than 11000 n-gons, `ngonsNotSplit` equal across both reads (one higher when a corner is bad), the same model, and n-gons in place.

A last case opens the file, scans it and allocates the model. It then blanks the last corner of a late n-gon with spaces before ReadObj. It expects no ranged read and a model identical to the one-thread read.